When a mail's Date field is not a real date and time, the export stops with an error for the whole run. Users want to be asked instead, or with the command-line tool to pass --keep-going, so that such mails are written without a date. Export also needs a decoding mode (--decode) for MIME mails. In that mode it should report how many characters Shift-JIS lacks, since each of those is written as "〓".

Today ConvertMailbox calls BuildRecordPieces for each message, and any Error, a bad Date included, goes to RethrowForMessage, which ends the run. ExportAttachments builds the attached .EML record with BuildRecord, so it fails the same way. I want one place that both paths go through. That will be a private Pieces(message, file, number, buffers) on ExportJob. It catches DateError and asks an UndatedMails helper, built on the host, whether to go on. If the answer is yes, it builds the pieces again with the undated flag. If not, it rethrows, so the existing error path stays the same. DedupeJob gets its own UndatedMails too, so the question comes up the same way in both jobs.

Attachments need real file and number context. I'll pass the attachment path with number 1, and I'll use a local RecordBuffers in place of BuildRecord. In decoding mode both mailboxes open with MessageForm::kDecoded. Pieces adds message.Unmapped(fieldNames_) to unmapped_, and that total travels in ExportFigures and is shown through Unmapped(). I'll cache RecordFieldNames() in a const member so the open fields and the count use the same list. Tests should cover a few things. A bad Date with a stop answer must still fail. The "all undated" answer should ask only once and still count every mail in Undated(). The attachment path has to be named correctly. And the unmapped count must stay at zero when not decoding.